With Qt's windows scaled (for example QT_SCALE_FACTOR=2), a unit's canvas is currently treated as logical pixels. The plot ends up drawn at too low a resolution, or scaled down smoothly. Instead, the plot should be drawn at the device's resolution and shown pixel for pixel, so the drawing is the same whatever the scale. Menus and dialogs should still grow with the scale.

Today the program mixes Qt's logical pixels into its own counts. The window host reports the screen size, the available area and the frame margins in logical pixels. UnitView sizes itself to the canvas times a scale_ that it gets through viewScaleChanged. Below 1 it paints the image scaled smoothly and divides mouse positions by that scale. Under a screen scale factor the canvas pixels don't line up with device pixels, so the picture is resampled.

I want one rule: the program counts device pixels everywhere. I'll declare a single helper in this header, devicePixelsPerPixel, next to unitImage. It takes the primary screen's devicePixelRatio, falling back to the application's ratio or 1. The host side converts the screen, the area and the margins into device pixels. The view converts back to Qt pixels:
- It sizes itself with ceil of the canvas size divided by the ratio.
- It paints the image with its devicePixelRatio set to the ratio, filling the rest with the dark palette colour.
- It maps mouse positions with floor of the position times the ratio.

Rectangles have to round inward so they stay within the area they cover. With that, the old viewScaleChanged path goes away. A test should pin down that at ratio 2 a canvas pixel maps one-to-one and mouse positions land on the right canvas pixel.